The matrix arithmetic tests repeat by hand what the shared test support already offers. They check shape, then values, in two separate steps. They keep a private memcmp-based bit comparison. They build the death-test table from std::function and ReportLine plumbing. They also carry a long list of includes. The sibling test files are being brought onto the shared helpers and one formatting style, and this file should follow. Every case must keep its meaning, and a signed zero in a complex difference should be checked at the bit level. The aim is shorter, uniform tests that are easier to extend.

The file checks results in two ways. Many tests call ExpectShape and then compare valuesOf with EXPECT_EQ, for example the mixed real/complex sum, the promoted matrix, the row join, the column stack, the empty-plus-b copy and the zero-inner-dimension product. The support header already has ExpectMatrix, which takes rows, cols, class and values in one call, and the construction tests use it. So I fold each shape-then-values pair into one ExpectMatrix call. Where the intermediate variable exists only for that check, I inline it. I keep `promoted` and `copy`, because they are used again for the name check and the EXPECT_NE.

The MatSub(c, r) line compares with EXPECT_EQ, but its expectation contains a -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so that sign is not really tested. I switch this check to SameBits, which the file already uses for MatNegate, so the imaginary negative zero is pinned exactly. This is the only place where the test becomes stricter. All other expectations keep their values.

The local sameBits(double, double) helper is kept for ExpectBitExactProduct, because it must match any NaN with any NaN. Its memcmp body can be rewritten on top of the shared SameBits. If x is NaN, the answer is whether y is NaN. Otherwise the answer is the bitwise comparison of the one-element vectors. If x is finite and y is NaN, the bits differ, so the result is still false and nothing changes. Once that memcmp is gone, <cstring> has no remaining use.

The death-test table is the largest change. Today it is an array of structs holding a std::function and a full expected line built with ReportLine, and a loop calls EXPECT_EXIT(c.body(), kFatal, c.line) on each. I pass the cases to an ExpectFatal helper from the support header instead. Most cases then read as body, message and source function. One case expects more than one line: the zero division through C_Mat_DivElem is preceded by the ComplexValueDiv message. So the helper has to accept a complete expected text as well as a message/source pair. I still need to confirm that it exits with the same kFatal status and builds the same line that ReportLine does. Otherwise every report test would change meaning without anyone noticing.

With the helpers in place, <functional>, <string>, <vector>, <initializer_list>, <limits>, <cstdint>, <cmath> and support/values.h no longer need to be included here. The file still uses std::signbit, std::isnan and std::string in ProductName, so those probably arrive through support/vorn_test.h. I need to check that, or the build will break. <random> stays for mt19937_64, and <tuple> stays for the parameter tuple. At the same time I reflow the file to the wider line length used by the other tests. That covers the long ExpectBitExactProduct loop body, the ProductOrderTest class head, the INSTANTIATE_TEST_SUITE_P argument list, and the trailing comments, which get a single two-space gap. The sibling files get the same treatment.

Afterwards every test should pass as before. Each report case still has to die with the exact text, including the very wide row-less join that must report "Not appropriate column or row number". The bit-exact product sweep over the register and block sizes must still see no mismatches, and the MatSub check must now hold with the signed zero compared bitwise.